The check for whether a point, in a control's own coordinates, lies on that control is written out separately in the list box and twice in the popup menu. Popup menus should use the list box's check, so the bounds rule stays the same everywhere.

Right now the list box file has a file-local helper, IsOver, that compares a point against the control's size. Zero counts as inside and the size itself counts as outside. LPopupMenu cannot reach it, so it repeats the same comparison in two places. HideOnReleaseOutsideChain tests `at` against each popup's size as it walks up the parent chain. PassPressOutside subtracts the absolute origin from the cursor and tests the resulting x and y against its own size. The three copies agree today, but they could drift apart. I want one definition.

I'll move the helper into LListBox as a protected static, LiesOn, and point both popup-menu call sites at it. LPopupMenu calls it unqualified, so it is probably a subclass of LListBox. I need to confirm that before relying on it. I could instead put a free function in a shared header, but a class-scoped helper keeps it next to the drop-down logic that uses it. In PassPressOutside I'll build the point straight from the two differences. They are doubles because origin is a double point, so no precision is lost. Behaviour should not change. A test should pin the edges: a point at 0 is on the control, a point at exactly the width or height is off it, and negative coordinates are off it. This must hold both for a release over a popup in a chain and for a press outside.